The test suite does not build or run on Windows. Some tests rely on POSIX-only facilities. The file-replacement tests, for example, create symbolic links and set a file's owner and group. The suite should compile and pass on Windows as well, so that the Windows build of the atomic-replace code gets test coverage. Tests that cannot apply there should be reported as skipped rather than break the build.

Two of the file-replacement tests cannot work on Windows as written. ReplaceFollowsLinksAndKeepsThem calls ::symlink to build a link chain, a dangling link and a self-referencing "loop" link, then checks that ReplaceAtomically writes through to the real file and refuses the loop. ReplaceKeepsTheOwner uses ::geteuid, uid_t/gid_t and the st_uid/st_gid fields from ::stat. On Windows, creating symbolic links needs a privilege, and files have no POSIX owner or group. The Windows build also replaces the file itself instead of following a link, so the link test's expectations would not hold there anyway.

One option is to port these tests to std::filesystem::create_symlink. That still needs the privilege, though, and it checks link-following behaviour the Windows build does not have. I'd rather guard each whole test body with _WIN32 and call GTEST_SKIP with a reason. That keeps the compile free of the POSIX calls, and the run reports the tests as skipped instead of silently passing. The root check in the owner test stays as it is for POSIX. Other tests in this file still need a look for POSIX-only calls. Elsewhere, direct setenv/unsetenv calls in the test files probably should go through a shared test helper, and printf formats like %zu may need a portable form.